Computing the extents of a block reference whose block nests other references walks every path through the nesting. A modest fan-out, such as ten references per level over a dozen levels, becomes an effectively endless computation. Extents should still come back in bounded time, even if the box is looser for such drawings.

Today addContentExtents pushes the record onto openBlocks, bumps depth, and loops over m_entities calling addExtentsTo with the full transform. It only guards against a block containing itself, and against nesting beyond kMaxBlockNesting, so a shared block referenced many times is measured again on every visit. Work grows as the product of the fan-outs. I'll count entity visits in OdDbExtentsContext. Once nested work passes a budget, each inner block is measured once at identity, skipping attribute definitions, and the result is cached by stub. Every later reference then just transforms that cached box. That needs a header change: a private loop helper (addEntityExtents) and a cached-box accessor (looseBox). I'm not just memoising exact results per (block, transform), because the transforms differ per path and would defeat the cache.

Edge cases: the top-level record (depth 0) always stays exact. An empty cached box returns false. The cycle check must still run before the loose path, and looseBox pushes the record onto openBlocks while measuring. A test should build twelve levels of ten references over a single line and check that the box is (5,5)–(6,6).